Right now, the buttons for picking a thumb drive and creating the USB do nothing, because both handlers are empty stubs. Users need to pick a destination folder, see it displayed, and then have the module library copied into a "Tavro Modules" folder on that drive. If no folder has been chosen (for example, the dialog was cancelled), the copy must not happen. Instead, the user should get a clear message.

Today `selectUSB` and `createUSB` are empty, so the UI is wired to nothing. For selection, I use a directory-only file dialog that starts at the home path, store the result in `usbDrivePath`, show it in the `usbDrivePath` field, and enable the create button. A cancelled dialog returns an empty string, though, and the button still becomes enabled. So the real guard belongs in `createUSB`. There, an empty `usbDrivePath` means the target would collapse to "/Tavro Modules", which sits at the filesystem root. Instead, I log a message asking the user to choose the drive first, and return.

Before that guard, I read the source from the `moduleDirectory` setting. I create the "Tavro Modules" subfolder if it is missing and log that. Then I emit `copyDirs(source, target)` rather than copying inline, so the work probably runs off the UI thread. That signal, `usbDrivePath`, `settings` and `writeLogMessage` need declarations in the header, and `copyDirs` needs a connected receiver, which still needs a look.

I don't check an empty source setting or a failed mkdir here. Tests should cover three things: an empty path emits nothing and logs the message, a missing target folder is created, and the signal carries the expected paths.